Some lines in the client dataset apply test run past the column limit the project keeps, and other sources show the same drift. The code should be reformatted to the project's line-width and one-statement-per-line style. Behaviour must stay exactly the same.

In the ClientDataSetApplyTest fixture, two lines are too long. One is the member initialiser that creates the TPacketProvider with "PAjuste", SimpleFields() and SimpleRows(5). The other is the if statement in the error-injection helper that falls back to the previous delta row's id when the current one is empty. The other sources have the same drift: one-line function bodies and if/else branches sitting on the same line as their condition. I want the formatter's output to be the single style everywhere. That way later edits produce only meaningful changes and don't pick up whitespace noise.

For this file I break the provider initialiser after the equals sign. I also move the fallback assignment onto its own indented line under its condition. I keep the single-statement if without braces. Adding braces would go beyond what the surrounding code does elsewhere. Nothing semantic moves: the row > 0 guard, the dsRecUnmodified skip, and the id comparison stay identical. No new test is needed. The existing apply tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.